The boolean grid constructor finds each curve's extrema twice: once when it builds the monotone boxes for overlap search, and again later when it decides how to sample the curve. The sampling step also re-evaluates the curve at those extrema for every chord it checks, and evaluates it at parameters 0 and 1 instead of using the real endpoints. This is wasted work on inputs with many curves, and the two stages can disagree slightly on the same points. I want the extrema and their points found once per curve and shared, with chord ends taken exactly from the curve's endpoints.

Right now the box-building loop over Pending calls CubicExtrema into a local Cuts array, with 0 at the front and 1 after the last extremum. It walks the cuts, calling CubicPoint at each interior cut to get the corners of the monotone boxes, and folds those boxes into TightBoxes[I]. The cuts and their points are thrown away. Later, in the sampling pass, when Wholes[I].N > 1, CubicExtrema runs again on the same curve into a local Extrema array. ChordAlongItsBox then calls CubicPoint for every extremum in [From, To), and again for T0 and T1, each time it tests a piece.

So the extrema parameters and their points are computed at least twice per curve, and the points possibly many times. The endpoints are a separate issue. CubicPoint(K, 0) and CubicPoint(K, 1) are not guaranteed to give K.P0 and K.P3 bit for bit, depending on how the polynomial is evaluated. The first loop uses K.P0 and K.P3 directly, so a chord box in the sampling pass can differ by rounding from the boxes built earlier for the same curve.

My plan is a small per-curve record, kept in a vector parallel to Pending. It holds the count, up to four parameters and up to four points. The box loop fills it, storing each CubicPoint result as it is computed, and the sampling pass reads it instead of recomputing. I index the loop from 0 to E.N, so index C is both the extremum slot and the box number, and the tight box starts over when C == 0. In ChordAlongItsBox I swap the CubicPoint calls for K.P0 when T0 == 0 and K.P3 when T1 == 1, and grow the box from E.P. Its loop variable is renamed from E so it no longer shadows the record. I considered passing the Cuts array forward instead, but a fixed-size struct keeps parameters and points together and avoids the sentinel offsets.

Edge cases come next. The first loop only fills extrema for segments with IsCurve, while the sampling pass used to call CubicExtrema whenever Wholes[I].N > 1. If a straight segment could ever reach the sampling pass with N > 1, its extrema count now reads as 0 instead of whatever CubicExtrema returned on its degenerate control points. For a line that is probably correct, but I still need to check. I also need to confirm that Wholes and the K in the sampling pass are indexed like Pending, so that Extrema[I] really belongs to that curve. Both stages rely on the parameters coming back sorted, as the NextExtremum and Spanned scans assume, and this is unchanged because the same function produces them.

Nothing else should need to change: the record's array sizes match the four slots the old sampling pass already used. The first loop wrote at most five entries into a six-slot Cuts with the 1 sentinel, so four extrema is the existing bound.

A test should show that boolean results are unchanged across curves with zero to four extrema, including curves whose extrema sit near piece boundaries, where ChordAlongItsBox inserts them into Ts. It should also cover a curve flat enough to be cut along its box edge, to show the chord test now uses the exact endpoints. A regression check that the output geometry stays identical on an existing corpus would catch any indexing slip.